Changing a tinted node's colour or opacity updates the stored value, but nothing learns that the node now looks different. Its drawing can stay stale. Any real change to colour or opacity should be reported like other appearance changes. Setting the same value again should report nothing.

In `CCTinted`, `setColor` and `setOpacity` only assign `m_tColor` and `m_cOpacity`. Nodes elsewhere are being moved onto the base's change notification: sprite flips and texture rects, progress-timer percentage and type, control enabled/selected/highlighted state, and scale-9 cap insets all now call `setShown` or `shownChanged`. The tint template is the one place left where a visible change goes unannounced. Because `Base` is a dependent template parameter, the calls need `this->` to find those members.

For opacity, an `unsigned char`, I use `setShown(m_cOpacity, opacity)`. I take it to assign and notify only when the value differs, but I should check that. For colour I compare r, g and b by hand before assigning and calling `shownChanged`. I'm not sure `ccColor3B` has an equality operator that `setShown` could rely on, and a manual check keeps repeated identical sets silent. A test should check three things: setting the same colour or opacity fires no notification, changing any single channel fires exactly one, and the getters return the new values.